The "memory freed" figure, and the per-area figures, are worked out separately in several places: the history entries, the report text and the reclaim watch. Each has its own bytes-to-megabytes constant and its own arithmetic. The report text even subtracts the "before" usage as 64-bit integers, while the history uses doubles. The history file and the report shown to the user should always agree, because both come from one definition of "freed".

Right now `EntryOf` works out used memory before and after as `ullTotalPhys` minus `ullAvailPhys` in doubles. It divides the difference by a file-local `kMegabyte` of 1048576.0, and for each area it divides `a.freedBytes` by the same constant. `ReportText` does the same job on its own, but it turns the "before" side into an `int64_t` difference first and uses a literal 1048576.0. `ReclaimWatch::Sample` also has its own literal. These copies can drift apart. The two paths already compute the same quantity in different ways, so the history and the report are not provably consistent.

Since the release module owns `ReleaseReport`, I'm putting a small inline `Megabytes` conversion and a `FreedMegabytes(report)` function in its header. I'll use them here and in the other two places, which lets the local `kMegabyte` go; I still need to check that nothing else in this file uses it. The freed value can be negative when other programs grew during the release. `RoundedMegabytes` already received that sign, so the behaviour there should not change. The area figure is given an explicit `double` conversion before it reaches `Megabytes`, though the integer would convert implicitly. A test should check that a history entry's `freedMegabytes` matches the figure in the report text for the same report. It should include a negative case and compare per-area values against `freedBytes` divided by 1048576.